The family-23 print output is the only place that knows how to save received prints as numbered PNG pictures: it cleans the device name, picks the first free number, never overwrites an existing file or follows a link, and keeps colour and matte pictures paired. Other printer families need exactly the same behaviour, and copying it would let the copies drift apart. The PNG writer also creates files with POSIX calls of its own. I want this naming and saving behaviour shared, going through the platform file layer, with family-23 file names and guarantees left unchanged.

Today the family-23 output does everything itself. `SafeName` turns the device name into a file-name-safe string, with "printer" as the fallback for an empty result. `PrintPictureName23` builds "<name>_job<jobNo>_<sequence>", adds "-<n>" when the number is above 1, and ends in ".png" or "_matte.png". `WritePrintPictures23` then tries numbers 1 through `kMaxPictureNumber`. It skips a number whose matte path is already taken. It writes the colour picture and moves on when `WritePng` reports `kTaken`. If the print has a matte it writes that next, and a matte path that is taken at that point counts as a failure ("was taken meanwhile"). `Taken` uses `symlink_status`, so a dangling link also counts as occupied. Underneath, `WritePng` calls `::open` with `O_CREAT | O_EXCL` and loops over `::write` itself.

None of this is specific to family 23 except the job and sequence part of the stem, so the logic belongs next to the PNG writer. Moving it there lets every family share it. I'll split it into three pieces. One cleans a device name into a stem prefix. One builds a numbered name from any stem plus the matte flag and the number. One takes a folder, a stem, a colour picture and an optional matte picture, and appends the written paths to a files vector. I'll pass the pictures as small structs holding width, height, colour type and pixels, so the caller decides what gets drawn, and a null matte means colour only. I'd rather do this than hand the loop a `ReceivedPrint23`, because that would tie the shared writer to one family's print type. On the family-23 side, `PictureStem23` builds the stem once, and both the name function and the writer use it, so the names are provably the same as before.

For the low-level write I'll use the platform file layer instead of raw `open`. It needs a create-only-where-nothing-stands mode (`O_CREAT | O_EXCL`) and a whole-file helper that tells "taken" (EEXIST) apart from other failures. Unlike the current loop, it should also remove a file that was only partly written. `ownerOnly` keeps the 0600 mode. One thing changes: the failure message loses the strerror text and becomes just "cannot write <path>". I'll accept that. The "no free name" message probably can't mention the job number any more, since the shared code only knows the stem, so I need to check what it says after the move.

The edge cases must carry over unchanged. A trailing slash or an empty folder must not double or add a separator. A matte slot taken by a link must be skipped before the colour picture is written. A colour picture that is written while its matte then collides must still return false, with the colour path already recorded. The search must stop at the same limit.

Tests should pin down that family-23 names are byte-for-byte the same for numbers 1 and above 1, for matte and colour, and for an empty or odd device name. For the file helper, a test should check that an existing file is never replaced, that a dangling link counts as taken and nothing is created through it, that a missing folder gives a failure, and that null data with a non-zero size fails.